In SkinAttach, the opening guard that turns away bad or already-attached windows is spread over two lines, with its early return on a line of its own. It should read as a single line so that the numbered steps of the function scan evenly. Behaviour must not change.

SkinAttach opens with a guard that returns 0 when hwnd is null, is not a live window, is already recorded in SkinWindows(), or is not owned by this thread. After that the record is added and the kind handlers are looked up. Each numbered comment introduces a short step. The guard is the only one whose body, the bare return 0, sits on its own line, so step 1 looks heavier than the steps after it.

I am only joining the condition and its return onto one line. The four checks keep the same order, so the short-circuit behaviour stays the same: IsWindow is not called on a null handle, and the Find lookup still runs before the thread check. Wrapping the return in braces would be the other option, but that adds lines instead of removing them. Nothing else needs to change. No new test is needed because behaviour is the same, though existing tests that attach a null, dead, or already-attached window should still get 0 back.